The advice test that checks 推荐度 against the blind reading panels loads its data from tests/advice/reading_panels.tsv, but that panel data now lives under tools/advice. The test should read from the data's current location, and its comment should name that location too.

RecommendFollowsTheReadingPanels calls SourceTable with the path tests/advice/reading_panels.tsv. It groups each row by panel id, pairs AdviseShipped's recommend score with the panel's grade, and checks that the Spearman correlation stays above each panel's floor (0.45 for panel 1, 0.36 for panel 2). The TSV is moving to tools/advice, probably so other tooling can use it too. With the old path, SourceTable either fails to find the file or reads a stale copy. I point both the SourceTable call and the comment above the test at tools/advice/reading_panels.tsv. That keeps the comment truthful and keeps the data in one place instead of copying it back into tests.

Nothing else in the test changes. The four-column row check, the 'f' gender mapping and the floors stay the same. I still need to confirm that the file really sits at the new path and that SourceTable resolves paths from the source root. I also need to check the build or test data rules for the file, since they may list the old directory. The test itself already pins the behavior: it must still load the rows and pass the correlation floors.